When a token's certificate is unregistered, the "MY" store cleanup deletes too much and too little. It drops entries of other containers on a still-present token whose container name happens to sit inside the path, such as "CONT" inside "CONT-2". It also misses our own entry when the container path differs only in case. Unregistering should remove exactly the certificate's own entry, matched by its path or its bare container name, ignoring case.

Today unregisterLocked builds a list of container path and key spec for each certificate. It calls unregisterDeletes for every "MY" entry of a provider whose name contains ours. That function accepts an entry when the key spec matches and the entry's containerName is a plain, case-sensitive substring of the path. So "\\.\Reader 1\CONT" or even "Reader" matches the path of CONT-2, and destroying CONT-2 takes CONT's entry with it although that token is still present. Meanwhile "\\.\READER 1\cont-2" does not match at all.

I am replacing the substring test with equality through equalsIgnoringCase. An entry may record either the full path or only the bare container name, so unregisterDeletes needs the bare name too, and the loop has to carry it. Instead of widening the pair, I keep a pointer to the CTokenCert next to its path and read container and keySpec from it. An empty bare name must never match. The unit and monitor tests need to flip: prefix paths and short names are kept, and other-case paths are deleted. Key spec and provider checks stay as they are.